The find bar, go-to-line bar and encoding bar are meant to look and behave the same, but each builds its own frame, hidden start state, "×" close button and window-wide Escape shortcut. Because each keeps its own copy, they have already drifted. The go-to-line close button's tooltip says only "关闭", and its accessible name differs from the pattern the other two bars use. I want one shared definition of this common bar setup, so all three stay consistent and any future bar gets the same behaviour without another copy.

Right now each of the three constructors does the same work on itself. It sets an object name and an accessible name, a plain box frame with a line width of 1, and auto-filled background, then calls hide(). Each then builds a QToolButton with "×" as its text, a tooltip, an accessible name, auto-raise and Qt::TabFocus. Each also creates a QShortcut for Escape with Qt::WindowShortcut context, parented to the bar, so it only fires while the bar is shown. Only the names and labels differ. The go-to-line bar is the odd one out: tooltip "关闭", accessible name "关闭转到行". The find and encoding bars use one string for both, such as "关闭编码栏".

I'll put three free functions in a new commands/editorbar.h. setUpEditorBar takes the frame, its object name and its accessible name. makeCloseButton takes an object name and a single label, used for both tooltip and accessible name. makeEscapeShortcut takes the bar and returns the shortcut, so each caller still connects it to its own closeBar. A shared base class is the other option the code suggests, but the bars already differ in constructor arguments and layouts. Small helpers keep each class's layout and slots untouched and only remove the repeated setup. Passing one label to the close button makes the drift impossible, so the go-to-line button becomes "关闭转到行栏" for both tooltip and accessible name. The header needs an implementation file and probably a build-list entry; I still need to check how the project lists sources.

Tests should check that each bar starts hidden and keeps its object name and accessible name. They should check that the close buttons keep their object names and have matching tooltip and accessible name. They should also check that Escape closes a bar only while it is visible.